Today the only way to get a picture of an ASF state diagram is to open it in the desktop editor and export it by hand. That rules out scripts, documentation builds and headless machines. The command-line tool should be able to draw a diagram into a PNG, or into an SVG when the output name ends in .svg. The picture should match what the editor draws. If the diagram can't be read, the tool should name the file, exit with code 2 and write nothing.

Right now the editor's ExportPicture builds the image inline. It takes the scene's bounding rect with a 20-unit margin and renders either through QSvgGenerator or into a white 2× ARGB QImage saved as PNG. The CLI has no Qt scene at all, so it can't draw. Rebuilding the rendering inside the CLI would mean pulling Qt graphics into it and risking output that drifts from the editor. I'll move the rendering into a shared DiagramPictureBytes in the desktop code, so the editor keeps the same result. I'll add a new `diagram picture FILE OUTPUT` subcommand that runs the kestrel program beside the CLI with `--export-picture`, a timeout and no screen. The desktop side needs that headless entry point too, which still has to be written.

On failure, the desktop program's stderr probably contains Qt noise. I'll keep only the last line that starts with "kestrel: " and prefix it "kestrel-cli: ", falling back to a generic message. If the program can't be started, the error names it. Both cases return kExitUsage. The test skips when the desktop binary isn't built. It checks the PNG magic bytes, that the SVG contains "<svg" and a state name, the success message, and that a garbage diagram gives exit 2, an error naming the file and no output file.